When the Clothesline scene runs on the processor instead of the graphics card, it is still one of the heaviest places to draw. The grass and the washing's cloth simulation both do nearly as much work as they need to. The processor path should do clearly less. It should keep about two thirds of the grass it draws and shades now, and run the washing with half as many simulation steps per frame as the full path. The full path must stay exactly as it is. The smaller sizes should be pinned down so they cannot grow back.

The size table in EachPlaceDrawsLessOnTheProcessor pairs each measure with its full value and its processor value. For the Clothesline, the processor path currently keeps 351000 grass vertices and shades 207000 of them, against 2376000 on the full path. The washing's drawn triangles are 23492 versus 22758, so the cloth mesh barely shrinks. The table has no entry for how often the cloth is stepped each frame, so nothing holds the simulation cost down on the processor. I want the processor grass cut to two thirds, which gives 234000 vertices and 138000 shaded. I also want clotheslineWashingShape to report a per-frame substep count of 8 on the full path and 4 on the processor path, with its own row in the table. Halving the substeps saves cloth work without changing the triangle counts, so those rows keep their values.

The cleanest way to cut the grass is to plant fewer blades in each band, not to make the blades coarser. That keeps every blade's segment structure intact, and TheClotheslinesListedGrassKeepsEveryBladesSegments relies on that structure. The index checks in that test probably have to move with the new counts. Near blades appear to use 6 vertices each: the first middle blade now starts at 13500 × 12 listed indices and vertex 81000. With two thirds as many near blades, it should start at 9000 × 12 and vertex 54000. The last far blade should end at vertex 137999, which matches the 138000 shaded total. The first near blades stay the same, at offsets 0, 6 and 12.

The full-path values stay unchanged: 2376000 grass vertices, 2376000 shaded, and the existing triangle counts. Only the processor column moves. I still need to check where the cloth solver reads its step count, so that the reported substeps are the ones actually used. The tests should pin the substep pair 8 and 4, the two new grass numbers, and the shifted blade indices.